When reading input, the command-line tool holds the whole file or standard input in memory, up to 1 GiB, before anything checks it. A single section is refused by the verifier above a much smaller size anyway. In a JSON Lines batch, one overlong line is kept whole as well. An oversized or endless input can therefore use a gigabyte of memory just to be rejected. Input should be read only as far as the limits allow. Oversized sections and lines should still be refused with the same errors, and batch input over 1 GiB should be refused with a clear message.

Today `load` reads standard input in 64 KiB chunks and throws "standard input troppo lungo (oltre 1 GiB)" only once the text it has accumulated passes `kMostFileBytes`. For a named file it first checks the size reported by the filesystem against the same 1 GiB. It then copies the whole stream through `rdbuf` into an `ostringstream`. Neither path knows whether the input is one section or a JSON Lines batch, so both allow up to a gigabyte. The verifier, however, refuses a section above `kMostInputBytes`. That constant now equals `kMostSectionBytes` from `ferrolit/limits.hpp`, which is far smaller. Everything past that point is read only to be thrown away.

The fix is to let `load` know the mode. `run_sections` already decides `batch` before it calls `load`, so I pass it in and put both stdin and file reading behind one `read_source`. For a single section I read with `read_capped(in, kMostSectionBytes)`. As I intend it, this keeps one byte beyond the limit, so the verifier still sees an input that is too long and reports it with its usual message. For a batch I use a line-aware reader that caps each line at the section limit and the total at `kMostFileBytes`. It reports an over-total flag, which I turn into "<name>: file troppo grande (oltre 1 GiB)". I considered keeping the chunk loop and only lowering its cap. That handles the single-section case but not a batch with one huge line, where the overall cap is the only bound. Cutting each line keeps what reaches the per-line parse small and still over its limit.

A few details need care. The message for oversized standard input changes to the common form with "<stdin>" as the name. I prefer one wording for both sources. The filesystem size check stays for regular files, so an oversized batch file is refused before anything is opened. Inputs whose size the filesystem does not report now stop at the cap instead of growing. The error check after reading becomes `in.bad()`. The example section, used when no file is given, is unaffected.

`non_blank_lines` no longer belongs in this file. The line helpers go to `common/text_lines.hpp`, which the web server also includes. I still need to check that `run_lines` finds its count there and counts the capped text the same way. A cut line must still count as a line, so that line numbers in errors stay right. `<sstream>` can go.

Tests should cover four things. A single-section file or stdin just over the section limit must fail with the verifier's size error. A JSON Lines input with one overlong line must give an error for that line, numbered correctly, while the other lines are still handled. Batch stdin over 1 GiB must produce the new message, though a test that large may only be practical with a smaller cap. Ordinary inputs at or under the limits must come through byte for byte unchanged.